In the alpha-beta curves page, pressing "Calculate all" when no oil inclusion is left to calculate gives no explanation. This happens when every oil inclusion in the open inclusion documents already has its curve, or when none of the open documents holds an oil inclusion. In both cases the page should tell the user why there is nothing to calculate, and it should not start a calculation.

Today `refreshViewsPage1` fills `mInclusionsArray` with the oil inclusions from the open inclusion documents that have no curve yet. It skips entries that are not dictionaries, are not oil type, or already have a curve. The list always carries the "New Inclusion" placeholder, so the button stays enabled. `onCalculateAllButton` passes the list straight to `prepareCalculation` and the calculation panel, even when the placeholder is the only entry. The filter throws away the reason an inclusion was skipped. So I can't tell "all of them are done" apart from "there was never an oil inclusion".

I'll split the filter. Non-oil entries are still skipped. Oil inclusions that have a curve are counted in a new member, and that count is reset at the top of each refresh. The others are appended to the list as before. In `onCalculateAllButton`, if the list size is at most one (the placeholder alone), I show one of two alerts and return before `prepareCalculation`. The alert depends on whether the count is above zero. I'd rather keep the button enabled than disable it, because disabling would give the user no reason. The test should cover both cases with a single "New Inclusion" row. It should check the exact alert text, that no script run starts, and that the curve list stays unchanged.